When a user configures a custom CA file for HTTPS uploads and that path is a FIFO or another non-regular file, the TLS client context can block while loading it, because it opens the path and reads until a writer appears. The upload then hangs past every time-out the user set. Naming such a file should fail promptly with the existing "CA file not readable" error, the way Lumar treats its other input files. Regular PEM bundles must keep working as before, adding their certificates on top of the default verify paths.

Today TlsClientContext calls SSL_CTX_set_default_verify_paths and then, if caFile is non-empty, SSL_CTX_load_verify_locations on that path. OpenSSL opens and reads the path with its own file handling, which knows nothing of Lumar's rules. A FIFO, or anything else that is not a regular file, can leave that read waiting for a writer. That happens while the context is being built, before any socket time-out applies, so the idle time-out never gets a chance to stop it.

The project already has ReadFileBytesUpTo in shell/file_io.h. Its descriptor path rejects non-regular files with EISDIR or EINVAL, reads with pread and caps the size. So I'll read the file through it with a generous cap of 4 MiB, which is larger than any real CA bundle. I then hand the bytes to OpenSSL through a memory BIO and PEM_X509_INFO_read_bio. Each certificate goes into the context's X509 store with X509_STORE_add_cert, and each CRL with X509_STORE_add_crl, which roughly matches what load_verify_locations did for a PEM file. I'd rather not pass OpenSSL a descriptor or a different BIO, because then its reader would still be in charge of the wait.

Edge cases: a read failure or an empty file returns false. A file with no parseable certificates also returns false, because I count only the certificates the store accepted. That keeps a junk file reported as unreadable instead of silently falling back to the default paths. The caller already runs ERR_clear_error on failure, and that also clears anything the PEM parse leaves in the error queue. The infos stack must be freed with X509_INFO_free on every path. The BIO can be freed right after parsing.

A test should check three cases: a FIFO named as the CA file fails quickly with "CA file not readable", a valid PEM bundle still verifies a loopback TLS server, and an empty or certificate-free file is rejected.